Each program that keeps a settings file in the shared data directory repeats the same load and save code. That includes clearing the problem text, reading the file under a size cap, parsing, falling back to defaults, and writing the file. We want one shared way to do this, so that load and save behave the same everywhere and future fixes land in one place.

In this file, `LoadSettings` clears `problem` and calls `store::ReadSettingsFile` on `dataDirectory + kSettingsFileName` with `kSettingsFileMax`. It then either parses the text with `ParseSettings` or returns `Settings{}`. `SaveSettings` calls `platform::WriteOutputFile` directly. At least one other module, the one with `CurrencyCode`, has the same body, including the comment about writing beside the file and renaming over it so another workstation never reads half a file. That comment belongs with the shared write.

I'm putting both halves in `store`. Load becomes a template, `LoadDirectorySettings`, over the settings type and a parse callable, because each module has its own `Settings` and `ParseSettings`. Save is a plain function that only needs the directory, the name and the text. `ParseSettings` is overloaded or module-local, so I pass it through a lambda taking `string_view` and `std::string*`, not as a function pointer. Behaviour should stay exactly the same: `problem` is cleared first, a missing or refused file gives defaults with `problem` explaining why, and save returns false on failure. Tests should pin that down: a round trip through save and load, a missing file giving defaults, and a file over the cap being refused with a problem set.